Nothing pins down which way a rotated picture's bounds turn about its top-left corner. A flipped sign in the rotation could put a quarter-turned picture below its anchor instead of above it and still pass. The quarter, half and three-quarter turns need fixed, expected bounds.

The rotated-bounds tests I have so far mostly check that refusals write nothing, for example when there are no tables. A mirrored turn would still give boxes of the right size, so size checks cannot show whether the direction is right. I want one case per turn, with angles 128, 256 and 384 as quarter, half and three-quarter turns. Each uses scale 1.0, a 100×50 picture and an anchor at 0,0, so the rotation pivots on the corner. The picture is deliberately not square, which makes the width and height swap on the odd turns visible.

For every angle the test should pin width, height, left and top together. At 128 I expect 50×100 with left 0 and top −99, so the picture rises above the anchor. At 256 I expect 100×50 at −99,−49. At 384 I expect 50×100 at −49,0. The offsets of −99 and −49 rather than −100 and −50 probably come from measuring the far pixel's position and not the edge. I will keep them exact so an off-by-one would also fail. I use ASSERT_TRUE on Boxed and tag each message with the angle so a failure names its turn.